Today the display service keeps a permission prompt waiting even when nothing could answer it. It does this when no web page, terminal display or notification surface is connected. It also does it after the user has already answered in the agent's own terminal. The agent hangs, the "waiting" counts disagree between surfaces, and a display that showed a prompt cannot tell the user how that prompt went away. The wanted behaviour has three parts. A prompt nobody can answer should go back to the agent at once, unless the operator chooses to hold it. A prompt answered in the agent should disappear. Surfaces should see who ended each recent prompt and how.

Right now the service registers waiting prompts from the reply server in registrationsChanged and passes them to the prompt book. After that the only way a prompt leaves is through answer(), which finishes it in the book and resolves the pending reply on the service thread. Two things are never noticed. One is the absence of anyone who could answer. The other is the agent moving on by itself. The agent's hook blocks on the reply server until someone replies, so with no surface attached the user sees a stalled agent and nothing prompting them. Answering in the agent's terminal leaves a stale live prompt on every display.

For the first case I want the service to track answerers, meaning the connected surfaces, through an answerer list that the API server and the notifier share. When its count drops to zero, and options.holdWithoutAnswerers is off, every current registration is released. That makes the hook fall back to asking in its own terminal, as if no service were running. registrationsChanged needs the same check, because a prompt can arrive while the count is already zero. I copy the registrations out under registrationMutex and call release outside the lock, since release touches the reply server and the prompt book.

For the second case I do not try to guess from session state. I treat specific hook events as proof that the agent went on: PreToolUse, PostToolUse, PermissionDenied, UserPromptSubmit, Stop, SessionEnd, Interrupt and their failure siblings. Any event carrying pendingReply is excluded. So are events without metadata and events that say nothing about the turn, such as the "needs your permission" notification, which would otherwise withdraw the very prompt it announces. In takeEvents, withdrawOvertaken runs before ingest for non-prompt events and releases every live prompt of that namespaced session as "answeredInAgent".

There is a race to handle. A release can happen before the prompt's own event reaches takeEvents, and then the session would be left marked pending. After recording, I check prompts.hasEnded and resolve the pending reply right away. release resolves through the queue only when it knows the session id; the no-answerer path passes an empty one and relies on that check.

Surfaces also need to know how a prompt ended. I keep a bounded deque of endings, capped at keptEndings and guarded by its own mutex. Each ending holds replyId, sessionId, outcome and "by". answer() records "allowed", "denied" or "answered" with the source surface passed in as `from`: "notification" for the notifier, while the API handler passes through whatever the client says, and the terminal sends "?from=terminal". I record before prompts.finish so that no published revision lacks both the prompt and its ending. release records an ending only when the prompt was live or a session id was given, which avoids noise for registrations that never became prompts. publishIfDue hands the answerer list and the endings to the publisher, whose signature gains defaulted parameters. The waiting count there now comes from live prompts, so the title and the page agree.

Tests should pin several things down. Dropping the last answerer releases registrations only when hold is off. A PreToolUse event withdraws that session's prompt, while a Notification event or a prompt in another session leaves it alone. A release that precedes its event still clears the session's pending state. An answer via the API publishes an ending with the right outcome and "by". The endings list never grows past its cap.